At Total View the wave pane still works out every channel's trace afresh from the kept min/max columns on each repaint. This happens even when only the scroll position changed, or when nothing changed at all. Scrolling a full-length record up and down a few rows, or repainting it unchanged, therefore costs as much as a new amplitude would. Repaints that only move the picture should reuse the traces from the previous repaint and shift them. The result must be pixel-identical to a fresh computation, including where traces are clipped at the image edges and where colours or amplitude change.

Today `StoreTrace` keeps, per channel, the column min/max samples for a given samples version, span and scale x. It rebuilds those only when one of them changes. On every call, though, it runs `TraceFromColumns` into caller-supplied polyline and span vectors, which `RenderWaveLayer` then passes to `DrawTrace`. The column work is cached but the trace work is not, and at Total View with many channels that trace work is what a scroll or plain repaint pays for.

I want to keep the worked-out trace too, along with the scale, scrollX and centre it was computed at. When only the scroll or centre differs, I return the kept trace with an offset, dx being the old scrollX minus the new one and dy the new centre minus the old. `DrawTrace` gains dx/dy parameters and applies them to every raster line endpoint and to each column span's x, top and bottom before clipping. Clipping has to happen after the shift, because the kept trace was computed at a different viewport, and what ran off the image then may be visible now. `StoreTrace` then returns a const reference to the kept trace, and `RenderWaveLayer` draws from it directly. The path that does not use levels keeps using `BuildTrace` with zero offset. The alternative, caching the rendered image and blitting it, would not survive colour changes or channels overlapping each other, so caching geometry is the better fit. Colour is only applied at draw time, so a colour change needs no retrace.

Edge cases: a different scale must force a retrace. So must a rebuild of the columns, where I reset the traced flag. Translation equals recomputation only while the coordinates stay well inside int range. I therefore retrace whenever scale×32768, scrollX or the centre (old or new) comes near a bound, with 1<<28 as the margin. Writing the check as a negated less-than also catches NaN. An out-of-range channel index returns a static empty trace. One thing still needs a look: the segment-skipping logic in `DrawTrace` compares rows against spans. Since the polyline and spans shift by the same amount, that comparison is unaffected, but I should confirm it is done in unshifted coordinates.

The test has to show that kept-trace pictures equal fresh ones. I render each step twice, first from whatever was kept and then after `NoteAnalogSamplesChanged` forces a rebuild, and compare the two images. The steps include an identical repaint, vertical and horizontal scrolls, a return to zero, amplitude changes between 0.2 and 1.0, and colour changes on channel 3. The scroll values must make a trace clip at the top row and the bottom row, and the test asserts that both happened so the clipping paths are really exercised. I also make channel 2 step between columns so that one-pixel spans joined by lines appear. A scrollX of 3 or 11 clips traces at the left edge.

For measurement, I generalise the benchmark's `FullRepaint` with a per-iteration hook. With that hook I add Total View scrolling and amplitude-changing cases, and fold the after-samples-changed case into the same helper.